Today `sfxpack create` says nothing when it succeeds, so there is no confirmation of what was written, from which stub, or whether the integrity record is in. It also packs whatever stub it is given, even one built for a different target than `--target` names. It accepts a SETUP.EXE whose format the stub cannot start. Usage errors point only at the general `sfxpack --help`. I want these fixed. Create should print a one-line summary unless `--quiet` is given. It should refuse a stub that does not match the requested target. It should refuse a SETUP.EXE unsuited to the stub unless `--no-setup-check` is given. Usage errors should point to the relevant command's help.

Right now `run_create` finds a stub through `locate_stub`, or takes `--stub` as it is. It calls `check_stub_image` with just the path, then calls `create_package` and returns `EXIT_OK` without printing anything. When `--stub` is given, `--target` is ignored entirely, so a mismatched stub goes through without complaint. I'll keep the effective target in a local. Without `--stub` it falls back to `DEFAULT_TARGET`. With `--stub` it stays empty unless the user gave one. Then `check_stub_image` can check the stub against that target and return a `stub_facts` holding its kind, its target name and whether it is branded. An empty target means "accept whatever the stub is".

The format check for SETUP.EXE belongs in `create_package`, since that function already reads the entries. So I'll pass `stub.kind.format` through `request.stub_format` unless `--no-setup-check` is set, leaving it `other` so no check runs. `create_package` also needs to report the length it wrote, so it takes an `int64_t&` out-parameter. The summary line prints that length as `long long`. It picks "entry" or "entries" by count, notes "(branded)" and says whether the integrity record is on or off. `--quiet` suppresses it.

For parse errors, the message follows the "WHAT: problem" shape. It now ends with ": see sfxpack <command> --help", but only when the failed parse got as far as a real command. For `help` or `version` it ends with a plain `sfxpack --help`. This relies on `given.kind` holding something meaningful after a failed parse, which I should confirm in `parse_command_line`.

Tests should cover several cases. The summary text needs singular and plural forms. `--quiet` should produce no output. A stub for the wrong target under `--stub --target` should be rejected, while `--stub` without `--target` should still be accepted. A PE stub with a non-PE SETUP.EXE should be refused, and allowed with `--no-setup-check`. The usage hint should name the command.